Adding a plan line under a budget system (InsertYSJHTXInfo) goes ahead even when that system has just been deleted by another user. The line is written against a system ID that no longer exists, so it is left orphaned. The insert should instead fail with the usual "该体系已不存在。" message when the system has gone. Another user should also be unable to delete the system between the check and the new line landing. This keeps the system and its lines consistent when several people edit at once.

Today InsertYSJHTXInfo makes a single insertRow call into kLines with 体系ID set to systemId. Nothing checks that the system row in 预算体系索引 is still there, and nothing stops a concurrent delete. If another user removes the system first, or between steps, the line is inserted anyway and points at a parent that is gone. The other write paths on this class already report a missing system through systemGone(), so this path is the odd one out.

I want the insert inside a db::Transaction that first touches the parent row. A plain SELECT would answer whether the system exists right now. But on SQL Server a read holds no lock, so a delete could still slip in before the insert. A no-op UPDATE that sets 体系编号 to itself, keyed on ID, takes a write lock that holds until commit. If it affects no row, execOne should report row-not-found, which I map to systemGone(). Other errors pass through unchanged. I'll put this in a small holdSystem helper next to systemGone(). The same pattern is going into the attachment, template, office-lock and approval-path writes elsewhere, which hold their own parent rows.

I reset m_rowGone at the start. The hold result goes through wrote(), which probably records the row-gone state, though that still needs a look. The method returns 0 if the transaction fails to open, the hold fails, insertRow returns 0, or the commit fails. Otherwise it returns the new id. A test should pin down that inserting under a deleted system ID returns 0, writes no line, and reports "该体系已不存在。". Ideally it should also check that a delete from a second connection waits until the insert commits.